The application icon is drawn on a solid white square, so on dark title bars, taskbars and window switchers it looks like an icon pasted onto a white tile, not a proper icon with transparent edges. The icon's transparent margin should be kept. The dialog bitmaps, which the dialog shows on a white background, should still look exactly as they do now.

Today RenderSvg creates a QPixmap of the requested size, fills it with Qt::white, and paints the SVG on top. Both callers get that white fill. LoadBitmapResource wants it, because those bitmaps sit in the dialog on white. LoadApplicationIcon renders icon_32.svg and icon_16.svg the same way, so whatever the SVGs leave transparent ends up opaque white. The cause is the hardcoded fill and nothing else.

I could copy the render code into a second icon-only helper, or drop the fill and make the bitmap path composite onto white later. Adding a background colour parameter to RenderSvg is smaller and states each caller's choice at the call site: Qt::white for bitmaps and Qt::transparent for both icon sizes. The fill has to stay for the transparent case, because a freshly constructed QPixmap holds undefined contents. Filling with Qt::transparent should give the pixmap an alpha channel, and it is worth checking that it does. I should also look for any other RenderSvg callers that need updating. A test should render the icon and check that a margin pixel has zero alpha, and check that a bitmap pixel outside the drawing is still opaque white.